When a folder holds a damaged or truncated Office document, reading its document properties makes libgsf print warnings and "critical" messages to the terminal. For a file browser this is normal: a broken file simply has no properties. These messages alarm users and bury real diagnostics. Damaged files should be quietly treated as having no properties, with nothing written to the log.

Right now initialiseGsf() only calls gsf_init() once. When a damaged compound file is opened, libgsf logs through GLib while it refuses the file. Then readStream() calls gsf_infile_child_by_name() for each property stream, and that wrapper also logs a warning for every stream it cannot return. Nothing breaks, since a null child already leads to std::nullopt. The only problem is the noise. I see two fixes. I can call the class virtual child_by_name through GSF_INFILE_CLASS(G_OBJECT_GET_CLASS(storage)) myself, passing a GError and freeing it if it is set. That skips the public wrapper that logs, and it needs the gsf-infile-impl.h header. That covers the per-stream case, but it cannot stop messages raised deeper while the file itself is opened.

So I also install a discarding g_log_set_handler for the "libgsf" and "libgsf:msole" domains. It covers critical, warning, message, info and debug, inside the same call_once so it is set up exactly once. I leave out G_LOG_LEVEL_ERROR on purpose, because a real error still has to reach GLib's default handling. Filtering by domain keeps the rest of the application's GLib logging untouched. Tests should feed in truncated or garbage compound files, both with and without summary streams, and check that property reading returns empty results without crashing. Valid documents must still yield every property they contain.